The game-file report tests barely check the settings panel. One test looks at a few fill pixels of two bars. Nothing confirms that each of the five rows (tyres, consumption, fuel mass, damage, speed) gets the right label, the right maximum and the right value text, such as "120 kg" against "70 %". A swapped label or a wrong maximum would go unnoticed.

Separately, the table-driven tests reset their state between rows by calling the fixture's setup again on the same object. Each row should instead start from a genuinely fresh run, with its own folder and state.

Today ReportGameFileTest derives from GameTest. Its SetUp override starts the headless run and then fills in the entry number, ghost driver, hotlap folder and game file name. A helper called Run writes "race.gam" into the temp dir and calls ReportGameFile. The table tests loop over cases and call SetUp() at the top of each iteration. That re-runs setup on the same fixture object, so the TempDir member and anything else setup does not touch carry over from the previous row. It works, but it leans on setup happening to overwrite everything that matters, and calling SetUp by hand is not how gtest fixtures are meant to be used.

I would rather each row own its state. I'll turn GameTest's setup into a plain struct, GameRun, whose constructor starts the headless run and holds the RunState, and keep GameTest as a thin fixture that inherits from it. Likewise the report test's state becomes GameFileRun, a struct built on GameRun that sets the fields in its constructor and owns its TempDir. The fixture then simply inherits testing::Test and GameFileRun. Inside a loop I construct a local GameFileRun, which gives each row a new folder and a fresh headless start, and address its members as run.s. I'll rename Run to WriteAndReport, since run is now the natural variable name. LogLines is static and reads the shared log, so it still works unqualified inside the loops. I prefer this to splitting every row into its own TEST_F or using parameterized tests, because the tables read well as tables. MarkPenaltyTest does the same SetUp dance and can become a plain TEST with a local GameRun.

For the panel itself, I want the five rows in report order, with values chosen so that the fill under a maximum of 100 differs from the fill under 200. That way a wrong maximum moves the fill edge. The last filled column is 150 + value × 250 / maximum − 1, which gives 349, 324, 299, 249 and 274 for tyres 80, consumption 70, fuel mass 120 of 200, damage 40 and speed 100 of 200. On each row's bottom pixel row, top + 17 with top = bar × 20 + 8, no text reaches. There I check that the fill end is Palette[17] and the next column is Palette[16].

Checking fill alone says nothing about the label or value text, so I'll compare whole rows against a reference. After the report I copy the panel image by value, clear it with DrawSettingsBar(s, 0, 0, 0, "clear", ""), and redraw each row directly with the label, maximum and value text I expect. The copy matters: the reference is drawn into the same named image, so holding a reference to the report's pixels would compare the image with itself. Then every pixel of the 20 rows across the 480-pixel width must match. Reading pixels needs the png_reader fixture's PixelAt.

One edge case: a headless run may have no label font. In that case the text draws nothing, and a matching comparison would prove little about labels. So I'll only require label ink, Palette[13] pixels left of column 150, when FontCellHeight(kLabelFont) is positive. The fill checks hold either way.

The test should pin down the per-row fill edges, pixel equality with the directly drawn rows, and label ink when a font exists. The existing table tests should keep their expectations unchanged, now running against a fresh state per row.